When the reader works on the calling thread, before any worker thread is started, each chunk is split into lines first. Only a fixed share of those lines is converted to numbers after the whole chunk has been split, and the rest is presumably left for later. By then the text of the early lines has likely left the cache, so these first chunks run slower than they should. On this path every line should be converted as it is found, and the batch should come back fully converted. The worker thread should keep its present behaviour.

Produce fills a batch from the input and records each kept line by its start and length, with the value unset and all three flags false. Lines longer than maxKept_ go through AddLongRecord instead. Once the chunk is split and the leftover tail is copied into carry_, it calls Convert for the share given by kWorkerShare of records.size(). That split suits the worker thread, which shares the conversion with the consumer. FetchBatch uses the same Produce for the chunks it reads on the calling thread, before StartWorker. The comment there counts on those buffers staying in the cache. Converting afterwards goes back over text that was touched well before, and leaves part of the work for a later step.

I'll give Produce a convertAll argument. FetchBatch passes true, and RunWorker passes false so the worker's path stays as it is. A small local lambda builds each ordinary record. With convertAll it calls ConvertText on the line's bytes right away, while they are hot, and fills value and holdsValue. It also sets the last flag of the record to convertAll, which I take to be the per-line converted mark. I don't want a second full pass over all lines, because that would only move the cache problem to the end of the chunk. Both places that record a normal line use the lambda: the one inside the loop and the final line of the last chunk. At the end I set batch.converted to records.size() and skip Convert.

Long lines still go through AddLongRecord. Its comment says it records the value of the first word, but I should check that it leaves its record in the same converted state, since converted now counts it too. The header comment on Produce has to say it converts the worker's share or all lines. A test should read input small enough to stay on the calling thread. It should cover a final line with no line feed, a line over maxKept_ and empty lines, and the values must match what the worker path gives.